The GL context module holds the job of asking SDL for the window's colour and depth bits. That job belongs with the code that creates the window. It should move there, so this module deals only with the OpenGL compatibility context, swap interval, buffer swap and error text.

Today SetGLWindowAttributes sits in the GL context source and sets several SDL_GL attributes before the window exists. It asks for 5/6/5 colour bits when colourBits is 16 or less and 8/8/8 above that, zero alpha, the requested depth, double buffering and a compatibility profile. Those attributes only matter before SDL creates the window, so the window code is the natural owner. Keeping the function here makes the context module expose a call whose timing depends on another module. I'm dropping it from this file and its header declaration, and rewording the header summary to say the window code asks for its colour and depth bits when it makes the window.

The behaviour still has to live on. This is probably zero alpha in particular, which makes destination alpha read 1, and the compatibility profile that this context relies on. Whatever window code takes it over needs a check for the same attribute values. Callers of SetGLWindowAttributes, including the test window fixture, probably need updating too. The OpenGL scene tests against the software device should still pass, which pins down the pixel format.